Writing briefing files for large spreadsheets is slow. Each sheet's text is built in memory, then every line-break marker is rewritten to "[LF]", then the text is written out, all on one thread, and memory is reallocated for every file. Briefing runs over big workbooks should finish faster with the same output.

Today _writeBriefing takes a sheet and a name, probably builds the whole text or its pieces, and runs rewriteLineBreakMarkers over a std::string before writing. Headers are counted by copying them all out with getHeaders() just to take the size. Sheet is gaining a write overload that takes a PieceBuffers and an edit callback. It puts a large sheet together in blocks on this thread and a second one while this one writes them, and the edit runs on each piece in place. So the marker rewrite can become that edit, once rewriteLineBreakMarkers takes a std::span<char>. The edit must keep each piece's length, and a marker split across two pieces still needs a look.

I pass the buffers through _makeBriefing and _writeBriefing rather than making them a member, because the methods are const. makeBriefingFiles then owns one PieceBuffers for the whole run and reuses it for every file. That means the header has to include row_text.h. Because edit may run on two threads at once, rewriteLineBreakMarkers must not touch shared state. Tests should check that the output is byte-identical on both the one-thread and two-thread paths, which the fault-injection thresholds let small files reach. They should also check that a failed write is still recorded against its file.